The photo utilities report a failure only as a yes/no flag plus a ready-made English sentence such as "Cannot read the photo …". The front end therefore cannot tell what kind of failure it was, and the reason the lower layers gave is lost: the operating system's error and libjpeg's words. I want each result to say what stopped the command, which file it concerns and that underlying cause, so the window and the command line report failures the same way.

Today PhotoUtilityResult holds an ok flag and a message string. Failed() fills the message with text built by Format, through CannotRead, CannotSave and inline phrases. WithJpegMessage already returns a Status that carries the system error and libjpeg's detail, but it is only tested for truth and then dropped. The frame extraction's ExtractionResult has the same problem with its started and finished booleans. I'm moving both results to the shared Status/Failure from platform/failure.h. A FailureKind plus a path lets the front end word the message itself, and a systemError with a detail keeps the cause. Adding a code next to the message string would be the other route, but the wording would still be fixed here and the cause still lost.

In this header I replace ok and message with a Status and write down which kind each command gives and what its path means. kCannotWrite in the quality test names the first quality that could not be saved, and the test carries on with the other qualities. Callers that read ok or message need a look. Tests should pin down the kind, the path, and that a failed load passes on systemError and detail.